The map-frame benchmark gives wall-clock times only, and those are too noisy to compare two builds of the renderer. I want an instruction count per frame that can be reproduced. Running the benchmark under callgrind should yield an exact count for a single frame, with one-time setup and first-frame cache filling left out. The number of frames per case should be something I can fix from outside, so that per-frame division is exact. There should also be a case where all the full data lies off screen, so that culling and projection cost can be seen apart from drawing.

Today each benchmark case builds a MapFixture and fills it, or sets up the demo data. It then calls RunFrames, which makes a Canvas on the frame and loops over the state, calling DrawMapFrame once per iteration. Every case is registered with Unit(kMillisecond) and nothing else. Google Benchmark therefore picks the iteration count itself, and the count differs between runs and between machines. The first iteration also pays for whatever the renderer caches on its first draw. Under callgrind the totals for DrawMapFrame would then mix setup, warm-up and a variable number of frames. Dividing by frames would not give a clean per-frame figure.

To attribute cost exactly, I want a function that contains one measured frame and nothing else. I will call it MeasuredFrame and mark it gnu::noinline so that it survives as its own symbol. Inlining DrawMapFrame into the loop would blur the boundary. The call inside it must not be a tail call, because a tail call lets the compiler jump into DrawMapFrame, and callgrind would not see the frame as inclusive cost under MeasuredFrame. A benchmark::ClobberMemory after the draw forces a real return and also keeps the frame's writes alive. Before the timed loop, RunFrames draws one frame with a plain DrawMapFrame call, which falls outside MeasuredFrame, so cache filling is not counted. A script, tools/frame-instructions.sh, can then read MeasuredFrame's inclusive count and divide by the number of frames.

For a fixed frame count, I read an environment variable, VANTORA_BENCH_FRAMES, in a small Apply helper. That helper keeps the millisecond unit and calls Iterations(n) only when the value parses to a positive number. If the variable is missing, the helper leaves the count alone; if it is zero, negative or not a number, atoi returns something at or below zero and Google Benchmark keeps its own choice, so ordinary timing runs are unchanged. I use an environment variable rather than a command-line flag because the benchmark's own flags apply to every case, and the script only needs to set one variable. All four registrations switch to Apply(Frames), so no case keeps its own unit setting.

The new off-screen case reuses FillFullData and then moves both mapCentreLon and aircraftLon to 12. The comment says that is two degrees further east, so every area and waypoint lands off screen. The aircraft must move too, because otherwise the glider marker and any line to it would pull drawing back in. This case isolates the bounding-box tests and projections from rasterisation.

There is not much to unit-test here. The check is that the binary runs with and without the variable, and that with VANTORA_BENCH_FRAMES set each case reports exactly that many iterations. Under callgrind, MeasuredFrame should appear as a separate function whose call count equals the frame count. The off-screen case should show a count per frame well below the on-screen cases; if it does not, culling is probably not working.